Several screens build their glyph-icon toolbar buttons and their page titles by hand. The command list's run button, the back and home buttons and the enlarged title labels each repeat the same setup steps. The copies can drift apart in icon size, auto-raise or title scaling. I want one shared way to make these widgets so every screen looks and behaves the same.

Right now CommandListView creates a bare QToolButton in its initializer list. The constructor body then sets the object name to name plus "Run", the play-arrow glyph icon with SP_MediaPlay as fallback, a 24×24 icon size, auto-raise and the "run commands" tooltip. The account frame, prefs page and setting title bar each have their own local barButton or iconButton helper that does nearly the same steps, and the markdown view sets its back button up inline. Those that set a tooltip also set it in different places. Their titles copy the same "pageTitle" label with the font scaled by 1.4. The repeated copies are the cause: nothing keeps them the same.

I'll add a glyphToolButton(name, codePoint, toolTip, fallback, parent) next to glyphIcon, plus a pageTitle helper, and use them at every call site. Putting the tooltip in the signature removes the later setToolTip calls. Callers with no tooltip pass an empty value. Here the button is built in the member initializer with this as parent, so nothing changes about ownership or object naming. A test should check that the run button still has the object name name plus "Run", the tooltip "run commands", a 24×24 icon size and auto-raise on, so existing lookups by object name keep working.